There is no way to measure how long the application takes to start until its first window is really usable, meaning painted with the data from login loaded. Start-up benchmarks need an opt-in hook that an environment variable turns on. Normal runs must not change.

Right now main sets up QApplication, including the name, version and window icon, and then goes on to translators, login and the start window. Nothing in that path records when the first meaningful frame appears, so a start-up benchmark can only guess or time the process as a whole. What I want is for a probe to watch paints and report once the start window is ready. It should be switched on only through the KORVEL_PAINT_PROBE variable that the bench README describes, so ordinary users pay nothing.

I install the probe in main, right after the application object is configured and before any window exists, so it can see every paint. The install function reads the environment itself, which keeps main free of branching. "Painted" alone is not enough, because FMStart can draw before login fills its lists. FMStart therefore registers a ready check: li_drucker must have at least one entry and li_art more than one. That is better than wiring timing into the login code. A test should pin down two things. With the variable unset, nothing is installed. With it set, the probe reports only once the ready check holds, not on the first empty paint.